A TableStyle keeps a raw pointer to the user-defaults store. When that store is replaced while the style lives on, as happens in tests and on logout, a later quote-colour-scheme notification makes the style read the old, destroyed store. The style should ignore those changes but still accept a scheme that is set on it directly.

Today the constructor stores config in config_ as a raw UserDefaultConfig pointer. The table-view hooks registered with the store already capture a WeakRef to the style, so a store that outlives the style calls nobody. The reverse case is not covered. The observer added to the NotificationCenter captures this and reads config_->quoteColorType() whenever kQuoteColorTypeChanged arrives. After UserDefaultConfig::resetInstance(), the new store's change reaches the style through the centre, and the style dereferences a dangling pointer. Security now forwards its colours to the shared TableStyle, which probably makes a long-lived style more common.

My fix is to make UserDefaultConfig derive from platform::Lifetime and to hold config_ as a platform::WeakRef. The handler then calls config_.get() and does nothing when it returns null. I am not clearing the pointer from outside, because the store would then have to know every follower. The constructor uses the config parameter directly, since it is known to be alive there. Calling setQuoteColorType by hand must still work. A test should build a style, reset the store, set scheme 1 on the new store, expect quoteColorType() to stay 0 with red ups, and then set scheme 1 by hand and expect green.